The table store's "update only if the row exists" works only for single-column keys. It relies on an engine quirk: a searched update that matches nothing returns one row of NULLs. Callers with composite keys, or that need to know whether an update or delete actually touched a row, each build their own SQL. That SQL duplicates the store's logic. The store should report how many rows an update or delete changed, for any key shape.

Today updateExisting appends "RETURNING" plus the first key column to the update SQL. It runs that through SelectOne and treats a non-null value as success. This depends on the engine's habit of answering a no-match update with a row of NULLs. It also only names keys_.front(), so the header restricts it to one-column keys. Meanwhile TGradStore::updatePoint and removePoint hand-assemble SET clauses and WHERE conditions over a three-part key just to call ExecCounted. The recorder store checks existence with a separate query before updating, which is a second round trip and racy in principle.

Since data_.ExecCounted already reports affected rows, I'll add overloads of update and remove that take an int& changedRows and go through it. The update overload keeps the existing updateSql and keyCondition builders. I'll rebuild updateExisting as "non-empty values, update succeeded, changedRows > 0". The header comment then drops the one-column restriction. In the update overload, empty values return true with zero changed rows, matching the grad store's old behaviour. updateExisting still rejects empty values. TGradStore then delegates to these overloads. Tests should check four things: that a composite-key update of a missing row yields zero changed rows, and updateExisting returns false for it; that an existing row gives one; that remove counts correctly; and that an empty values map doesn't run SQL.